The damaged-LKG table in the end-to-end tests lays part of its ground in the wrong place. Records that need a file present, such as an HA intent, a WAF deploy marker or a kept `.prev` copy, are written by two special row fields. These write only after `prepare` has run and, for `at_rest`, only for the read-once damage, so the serving picture is taken before that ground exists. Each test should lay its own ground in `prepare`. A record that was read again after one failed start is restored rather than replaced, so the deploy that follows should only have to succeed, not return `done`.

Today `expect_damaged_lkg_row` first runs `row.prepare`. It then opens the directory and builds `there` as a `/proc/self/fd` path. Only after that does it write `row.at_rest` into `there` when the damage is the read-once kind, and call `row.beside(there)`. The HA intent row, the WAF marker and the two kept-copy rows (nginx.conf and the pf NAT LKG) lean on these two fields. The result is that `picture = row.serving()` and `checks_from_here()` are captured before these files exist, so the starting picture does not describe the ground the damage lands on. `at_rest` also comes in only for one damage kind, which makes the setup differ between kinds for no reason the row states.

I want to drop `at_rest` and `beside` and have each test do this work in `prepare`, writing by host path with `write_on_host`. The WAF copy row writes `nginx.conf.prev` and the pf copy row writes `last-known-good-nat.conf.prev`. This is simpler than keeping the fields and moving the point where they run. `prepare` already exists for exactly this purpose, and it already runs before the picture is taken. A row that needs a file there then reads as ordinary setup, not a harness feature. The catch is that the intent and marker are now written for every damage kind, not only read-once. Probably that is harmless, because the table's own damages put their own file at the LKG afterwards, but I should check that each damage really replaces or overrides what stands there. I also move `once` above the `prepare` call; nothing there depends on it, but it groups the damage facts together.

In the failed-deploy moment, `before` is now computed inside the loop over `saves`, so each failed save is compared only with what the previous one left. I take `before` once, ahead of the loop. Every failed save must then leave the LKG exactly as it stood before the first one, so drift that builds up across saves no longer passes. The `EXPECT_EQ(before, kept)` check for the read-once kind moves out of the loop as well, since it no longer varies per save. `saves` is hoisted above `standing` to sit with it. The `stays_after_deploy` guard keeps its condition.

The final deploy expectation is the real fix in meaning. For the read-once damage the record was read again at the next start. It was restored, not replaced, so the deploy that follows is one over a known record, and `done` describes a deploy over a missing or moved-aside record. Rows that give `done_read_again` keep an exact comparison. Rows without it should only have to succeed, which I check by asserting that the answer is a string. Other kinds still compare against `done`. I update the comments on `after_deploy` and `done_read_again` to say "restored, not replaced" and "only has to succeed".

I also rewrite the comment on `stays_after_deploy`. It used to describe `at_rest` too, so now it has to carry the intent-like meaning alone: a record a deploy leaves none of once it ends. I should search for any other row that still sets `at_rest` or `beside`, because those would stop compiling.

The tests should pin down a few things. The HA, WAF and pf suites still see the damage told at every start and cleared by the replacing deploy, with the record prepared before the picture. Repeated failed saves leave the LKG byte-identical to its state before the first save. And a read-once row without `done_read_again` passes on any successful deploy answer.